After a seek during playback, the sound and pictures of the new position do not start together cleanly. Today the sound of the new position is held until the first picture is up next, and then the pictures are bent to follow the sound's clock. That makes the first pictures after a seek wait for, or chase, a sound that has not really started playing yet. What I want is for the pictures to lead after a seek and for the sound to join them where they already stand, so playback resumes smoothly without the picture schedule being pulled around.

Right now the start gate has AimAfterSeek, called on the play thread from StartDrawTime when a seek's first picture is next. It records the generation in FAimedGeneration under FLock, and the head picture and the one behind it then go by the sound's clock, the same way as at the start of playback. Elsewhere, the video schedule's clock treats the sound as valid once AudioClock's generation catches up with the audio queue. That only means the sound has been decoded, not that it has reached the device. So the pictures lock onto a clock that is not yet audible, and aiming them at it moves their drawing times.

I am turning this around. The pictures lead after a seek, and the sound starts at the point they have reached. The gate stops aiming and gains state that only the audio thread writes. NoteSounding records the newest seek generation whose sound actually went to the device. It is an atomic with a single writer, so a relaxed load followed by a release store is enough to keep it monotonic, and SoundingGeneration reads it from any thread. SetAim, AimTaken and AimFor record once per generation where that seek's sound starts; NaN means it starts at its first sample. These fields live outside the lock because only the audio thread touches them. When the sound is behind the pictures, the decode side probably drops samples up to the aim, combined with an exact seek's target by taking the larger of the two. When the sound is ahead, it probably fills the gap with silence. That silence means the clock has to be moved back, so NoteClockMovedBack accumulates the amount and TakeClockMovedBack hands it once to the callback that measures how far playback got.

Other things change with this. FAimedGeneration goes away. StartDrawTime keeps only the Release for the initial hold. The seek's picture notification moves to when that picture is actually on screen. The master clock follows the seek start while the seek's sound is pending. The schedule's clock switches to checking SoundingGeneration, and ChunkReady calls NoteSounding.

Tests should check three things. First, the sound first heard after a seek lines up with the first picture's position, whether that means dropping samples or inserting silence. Second, SoundingGeneration never goes backwards and only advances when a chunk is delivered. Third, the aim is taken once per generation, and a moved-back amount is reported exactly once.